Tape open and save dialogs in the tape browser start in inconsistent places. "Save selection as" opens with an empty path, and other dialogs start from the current tape's folder. They should all open in the folder of the tape last opened or saved, and remember each tape chosen, so users stop re-navigating.

In PiSaveAsClick the save-selection dialog gets an empty path and goes straight to FileDialog with the save title, a pmd or ptp filter, and an extension. So it probably opens wherever Qt's default leaves it, and the choice is not remembered anywhere. The insert-tape dialog and the other save dialogs seed the path from deck.TapePath() or its folder, so the starting folder differs by action. I want one helper for tape dialogs. When the path is empty, it seeds it from StartFolder(FileKind::Tape), runs FileDialog with the open or save title picked from the save flag, and on success records the choice with NoteFile. PiSaveAsClick then calls it with only its filter and extension.

Routing everything through one helper keeps it from skipping the note step, and it drops the duplicated title keys. An edge case is a cancelled dialog: nothing should be noted then. A test should check that a save-as lands in the last tape folder and that saving updates it for the next open. The pmd filter must still be chosen for the Pmd layout.